When the batch tool's `pdf` command is given several slips, nothing goes into the issued-document archive, even with archive keeping turned on. A single slip is kept, but a run of several is skipped. Each slip in such a run is still an issued document and should be kept on its own: one archive entry and one PDF per slip, with that slip's customer and number. The run's combined PDF should not be kept. Without this, invoices produced in batch escape the record that keeping is meant to provide.

Today `printPdf` writes the output and then calls `batch::keepIssuedPdf` only when `slipPaths.size() == 1`, passing the entry built from `onlySlip`. Any run of two or more slips is left out of the archive on purpose. The comment there says a run "is not kept as one", which is right. The combined file mixes several customers, so it cannot stand as any one slip's issued document. What is missing is keeping each slip separately.

Filing the run PDF under each slip's entry, or under the first slip's entry, would put other customers' pages into each archived document. So for a multi-slip run with `CheckArchive` set, I plan to render each slip again as its own single-slip PDF and archive that. For each path I re-read the slip file, apply the same `openedSlip` and `printOptions` handling the printed run uses, and hand the result to a helper that writes and files one slip. Failures go through `batch::reportArchiveFailure` as they do now. If a slip file can no longer be read at that point, I report it on standard error and skip it. The PDF has already been written, so the command still returns 0. The group continuous-printing path in the app has the same gap and probably needs the same per-slip keeping.

There is also a detail about the entry number. A slip typed as "123" is numbered "000123" by the slip file. The archive entry should carry that six-digit form so entries and slip files match. I want a test to pin that `ArchiveEntryOfSlip` gives "000123" for a `SlipNumber` of "123".

The new test turns `CheckArchive` on, clears the archive folder, and writes two fixture slips. Each fixture has a different customer name and uses that name as its file name. It then runs `pdf` on both with `-o`. It should check that the command succeeds and that the index holds exactly two entries, in order, each with `party` equal to its slip's customer. Using `pdftotext`, it should check that each archived PDF contains its own customer and not the other one. Finally it should check that `TamperedArchiveFiles` reports nothing, then remove the archive and the settings file.